The offline synth and WAV writer tests are split into many small cases that repeat the same setup. Reset is tested twice: one case checks that reset silences a held note, and a second case exists only to show that the note would keep sounding without reset. The WAV writer has three cases that each build their own file. I want fewer, denser tests that still pin the same behaviour, so the suite is quicker to read and maintain. They should also cover something missing today: after a rejected write, closing the file still reports the failure.

Today the reset behaviour is checked by two separate tests. ResetSilencesAHeldNote holds the sustain pedal, plays note 48, renders to 500ms and checks that the note is audible, then resets and expects the tail between 3500ms and 4s to peak below 1e-4. HeldNoteWithoutResetKeepsSounding repeats the same setup without the reset and expects that tail to peak above 1e-3. The second test exists only as a control for the first. If the two ever drift apart, for example through a different note or velocity, the control stops proving anything.

I want to merge them into one test that loops over reset being true and false and runs identical setup in both passes. A SCOPED_TRACE tells me which pass failed. Both passes keep the audibility ASSERT at 400 to 500ms. They differ only in whether reset() is called and which bound applies to the tail. This keeps the control honest because it cannot diverge from the case it guards.

The three WavWriter tests overlap heavily. One hand-feeds a small float vector and checks the RIFF header fields and the exact int16 values, including clipping. One checks that an unwritable path fails with the file name in errorString and refuses writes. One renders a real note and compares the loudest sample with the float peak. I plan to do all of it in a single file. I render the synth to 300ms and append four out-of-range samples: 1.0, -1.0, 2.0 and -3.0. I write the lot at 44100 and then try half a frame, which must be rejected. framesWritten must equal out.size()/2. From the header I check "RIFF", a chunk size of 36 plus the data size, "WAVEfmt ", the rate of 44100, the byte rate of 44100 times 4, "data", and the data size. The last four samples must read 32767, -32767, 32767, -32767. The bad-path checks move to the end of the same test.

Some edge cases need care. The loudest-sample scan must exclude the appended clipped tail, or it would always see 32767. So it stops 8 bytes before the end, and the float peak is taken over out.size()/2 - 2 frames to match. The old test also pinned 0.5 to 16384 and 0.25 to 8192. Those exact midpoints go away. Scaling is still covered by requiring the loudest rendered sample to match the float peak times 32767 within 1.0, and by requiring it to exceed 100. The header checks use a fixed 44100 rather than synth->sampleRate(), because the file's rate is whatever I pass to open(). The s16 helper takes qsizetype so the offset arithmetic needs no narrowing casts.

The new assertion is that close() returns false after the rejected half-frame write. The old round-trip test expected close() to succeed, but it never made a bad write first. I still need to look at WavWriter to confirm that a failed write leaves a sticky error that close() reports. If it does not, the writer has to change so a truncated or partial output is not reported as success.

The same consolidation is happening in neighbouring suites. The MLT text tests fold into a table-driven SaveMultiList test, and the reset-style bank tests fold into a list of steps. So the pattern of one test per behaviour group, driven by a table or loop, is consistent across the project.